The indicator outlines around the monitor and console switches are drawn by a one-off widget class that the page header exposes. Each sheet also repeats the lime, yellow and grey colour rules. I want the header to expose only the page start-up steps. The outlines should reuse the shared coloured-shape element and fill with the page's colour, and there should be one definition of the colour rule, so it cannot drift between terminal and console.

Today the header declares TIndicatorFrame, a QWidget that paints a one-pixel rectangle in a pen colour defaulting to 0xB4B4B4. Its constructor places it around a switch, adjusted by -5,-3,5,3, makes it transparent to the mouse and stacks it under the switch. The wiring wraps it in a QPointer lambda through PaintFrame. Separately, the terminal sheet and the console sheet each keep their own IndicatorOn, IndicatorWaiting and IndicatorOff constants, and the console adds a StateColor helper. That is duplicated drawing and duplicated policy. The elements layer already has TColorShape with pen and brush setters, so I'd rather build the frame from that in an anonymous-namespace helper. It takes the TColorPanel parent's colour as its fill, so the shape doesn't paint over the page in a foreign colour. A shared IndicatorColor(on, connected) goes next to TTerm, and the console includes that header.

With the class gone, the header keeps only the step declarations. Its comment should name the frames "StatusFrame", "StatusFrame1" and "StatusFrameConsRec" and say that the code runs on the GUI thread. The tests must look frames up as TColorShape by those names. I'll also add a test that pins InitTerminalPage at position 15 and InitConsolePage at 16 in the GlobalInit steps.